The kLamps table is hand-packed three entries to a line with ragged spacing. It doesn't match what the project's formatter produces, unlike the other files being brought into line. I want the source to be formatter-clean so that later edits produce small, readable changes and no formatting noise. Behaviour must stay exactly the same.

Right now kLamps lists its Lamp entries in a hand-aligned grid, mostly three per line. Column widths vary because "Conf. Address" is longer than the rest, and the last entry, iMilAdd, already sits on its own line. The formatter would not lay the initializer out that way. The same kind of cleanup is happening elsewhere, with brace placement, access-specifier indentation, string-literal splitting and include order, so this table should be normalised too. I'll put one entry per line. That is stable under reformatting and matches the iMilAdd line that's already there.

Only layout changes. All thirteen entries keep their exact strings and their order, including the unusual capital in "IDOJ", which I leave as it is. The lamp order probably matters to whatever indexes kLamps, so keeping the sequence intact is the whole risk. No test is needed beyond confirming the build and that the formatter reports no further changes.